Comparing two benchmark results is only useful to a person reading a terminal table today. Nothing can act on it. A CI job cannot fail the build when a cell is significantly slower, and a script cannot read the figures without scraping the table. Result files also have nowhere to keep per-kernel timings from a suite that ran corvane-kernels. I want three things. The comparison should be available as a JSON document. It should be possible to gate on a significant slowdown. Result files should carry kernel figures and round-trip them, while older files without kernel figures still load.

At present `json_text` builds a fixed object with `schema_version`, `context`, `seed` and `cells`, and `read_result` reads only those. The comparison code works out every figure and then flattens it into `out.rows` strings for the table. So once the comparison is done, the ratios, intervals and Holm-adjusted p-values exist only as strings formatted to three places. A machine reader, or a gate deciding whether to fail a build, would have to parse that text back. The fix is for the comparison to keep its figures in structure, in `comparison::cells` of `cell_change` and in `min_effect`, `geometric_mean` and `too_few_runs`, and for this file to serialise that structure.

I will write a `comparison_json` beside `json_text`, since it already owns the nlohmann setup and `optional_json`. Each cell entry gets its label, the old and new medians, the ratio, the 95% interval as a two-element array, `p`, `p_holm` and the verdict. For cells that were not compared, such as cells present in only one file or cells with no valid runs, every figure goes out as null rather than zero. A zero would read as a real measurement. The verdict string still says why the cell was skipped. At the top level the document carries `min_effect`, `context_differences`, `geometric_mean_ratio` (via `optional_json`), `too_few_runs` and `any_slower`. A consumer then gets the same answer the gate gives without repeating the verdict logic. I dump it the same way `json_text` does, with the replace error handler, so odd bytes in a label cannot throw.

Kernel figures are the other addition. `json_text` writes a `kernels` array only when `result.kernels` is non-empty. Files from suites that never ran corvane-kernels therefore stay byte-for-byte as before, and `schema_version` remains 1. On reading, `kernels` is optional. If it is present it must be an array, and each entry goes through a new `reader::kernel`. That function checks that `name` is a string and reuses `count` for `threads` with a minimum of 1. It requires `ns_per_term` above zero, and it accepts `vs_floor` as absent, null, or above zero. I add small `required` and `above_zero` helpers so every fault is named with its path, such as `kernels[2].ns_per_term`, in the same one-line style as the existing cell errors. NaN fails `above_zero` because the comparison is written as a negated `> 0`.

Elsewhere, the comparison source moves the verdict rule into `verdict_of` and adds `any_slower`. The command prints the table to stderr when `--json` is given, so stdout holds only the document. `--fail-on-slower` returns a new status, 4. When `too_few_runs` is set, the command warns that the gate cannot fail.

I considered emitting the JSON by re-parsing `rows`. That would lock the document to three-decimal strings, so I rejected it.

Tests need to pin several behaviours down. The JSON cells must match the table rows one for one on label and verdict. Uncompared cells must carry null figures. Medians and ratios must agree with the table at three decimals. The table must go to stderr under `--json`. The gate must fail on a copy scaled 1.5x slower and pass on the same file, on the reverse comparison, and without the flag. The warning must appear for two-run inputs. Kernel round-tripping also deserves a test, including a rejected non-positive `ns_per_term` and a null `vs_floor`.